After a deep scan with no boot sector, the volume geometry can be guessed from too little evidence. When `restore --all` writes files through such a guess, it counts them as plain successes and exits 0, although their bytes may belong to another file. A batch restore should flag each such file, say so in its summary, and end with a distinct exit status so that scripts and users do not trust those files blindly.

Today the Restored branch in BatchRestore::run always bumps counts_.restored, finishes the progress line and prints the created path. The summary reports only restored, damaged and failed. The exit status looks at failure, damage and the walk outcome, so a batch that used a guessed geometry ends with kExitOk. The single-file restore path is gaining a check of copier.throughGuessedGeometry() that returns kExitGuessedGeometry. The batch should agree with it. I'm giving these files their own count, counts_.guessed, rather than folding them into damaged. The file was written as asked and is not refused or damaged, so calling it damaged would mislead. Each such file still gets its path printed on out, like any restored file, plus a warning on err naming it.

In the summary, the guessed segment appears only when the count is above zero, so existing output stays byte-identical when no guess is involved. For the exit status, guessed ranks below cancel, copy failure and damage, and above WalkFailed. I'm not sure that ordering against the walk is right, and it needs a second look. The counts struct needs the new field. A test should run --all against a deep scan with a guessed geometry and check four things: the stderr warning, the summary segment, exit 16, and that a normal run's summary and exit 0 are unchanged.